The web service simulator can already answer with HTTP errors, garbage text, delays and failed activations. It cannot yet play two other bad-server cases: a 200 reply with an empty body, and a redirect that points back to the same address. Both should be usable from the command line as switches, settable at runtime, documented in the help, and covered by tests. That way clients can be checked against these failures too.

The test file already steps through scenario switches in PlainRequestsFollowTheScenario. It sets "garbage", checks for a 200 reply that does not parse, and then moves on to "http-error 503". The two new modes fit naturally right after garbage. I turn garbage off first with Set("garbage", "0"). In Handle, garbage comes before the other branches, so leaving it on would hide the new modes. Then I turn on "empty-body" and expect status 200 with an empty strBody. After that I turn empty-body off and turn on "redirect-loop". A request to /index.php should come back as 302 with a Location header of "/index.php", which is the request's own path. The point is the loop: the address must equal the path that was asked for, not some fixed target. I then leave redirect-loop on while setting http-error. That is probably fine, because the HTTP error check likely runs before these branches in Handle. I still need to check that the existing 503 expectation and its log line still hold.

The help test, HelpDocumentsEveryOption, lists every option the program must mention. So "--empty-body" and "--redirect-loop" go into that list, next to "--garbage". This matches both the order in the help text and their place in kSwitchSettings. Alongside the tests, the scenario struct gets two new bools, and SetOption parses them with ParseBool. The options parser treats the new names as switches, so each takes the value "1".